PressableBox and MarkCanvas each carry their own copy of two behaviours: the list of keys that press a focused widget (Space, Return, Enter) and the code that draws the on-screen focus frame just inside the widget. The copies can drift apart, for example if one widget gains or loses a press key. Both widgets should share one definition of each behaviour, with no visible change for users.

Right now PressableBox::keyPressEvent switches on Space, Return and Enter to call press(), and falls through to PictureBox otherwise. MarkCanvas::keyPressEvent repeats the same three cases inside a larger switch that also handles the arrow keys. Both paintEvents return early when the widget lacks focus, then build a QStylePainter and a QStyleOptionFocusRect, inset the rect by 1 on every side, and draw PE_FrameFocusRect. I'll move these into two free helpers, isPressKey and paintFocusFrame, declared next to makeAccessiblyPressable in the header so MarkCanvas can include them. A shared base class doesn't fit, because the two widgets are only linked through the press() idea.

One edge case: MarkCanvas already has an active QPainter p on itself when it reaches the focus frame. Opening a second painter through the helper while p is still active probably won't work, so I have to call p.end() first. MarkCanvas's includes for QStylePainter and the focus-rect option also become unused. A test should check that each of the three keys still calls press() on both widgets, that arrow keys still reach MarkCanvas's own handling, and that the focus frame is drawn only while the widget has focus.